The isotropy filter can already compute its measure from the ten weighted sums of a neighbourhood, but it cannot be applied to a volume. I want it usable as a normal in-place volume filter. It should report progress, honour cancellation, and leave the data untouched when cancelled.

Today the class offers `isotropy(s, s1, …, s23)` and a mode setting, but nothing builds those sums for each voxel of a volume. I'll override `apply(VoxelMatrix<T>&)`. For every voxel it will gather the weight, the first moments, the squares and the cross products over the window of half-width r, clipped at the volume borders, with voxel values as masses. A zero voxel yields 0. A radius below 1 returns at once. Since cancellation must leave the volume as it was, I will probably fill a scratch volume and copy it back only at the end. Summing each window from scratch would be too slow, so running sums along the axes probably fit better.

Progress is one step per (plane, column) line along the rows, and I poll the cancel flag after each step. A cancelled run reports no end. The shared `CancelAt` test recorder and the shared bench helpers `cube` and `runInPlace` let tests and a benchmark use this. Tests should pin down border clipping, the zero-voxel result and the radius-0 no-op. They should also check the step count and that a cancelled run leaves the volume unchanged.